The tests that check an expected exception each repeat the same hand-written try/catch block. Each block has its own "no exception" failure message, and each checks the message, and sometimes the class name, in its own way. This is verbose and inconsistent, and a missed check is easy to overlook. I want one uniform way to assert "this call throws this exception type with this message", used across the window decoder and packer tests.

Right now the window decoder tests wrap LZHUnpack in try, call ADD_FAILURE with "no exception" if it returns, and catch ElzhException to compare Message(). One test also does EXPECT_STREQ on ClassName() against "ElzhException", and the other does not. The packer test does the same thing for LZHPack with ELzhPackError, but its failure message names the mode. I plan to move this into a shared helper header, expect_raises.h, with a template ExpectRaises<E>(callable, expected message). Each call site then becomes one line.

A gtest macro like EXPECT_THROW would catch the type but cannot check the message, so a small helper that takes a lambda is the better fit. The lambdas in the decoder tests capture nothing, because MemorySource and MemorySink are free functions. The packer lambda needs [&] to reach input, output and mode. The per-mode context from the old "no error for" message moves into SCOPED_TRACE(ModeName(mode)), so a failure still says which mode broke. Dropping the explicit ClassName check is probably fine, since catching the type already implies it, but I should confirm whether the helper checks it too. The surrounding assertions on source/sink call counts, heap.live and output stay where they are, after the helper returns.